When a host sets a switch or toggle to a value between two integers, which happens with sliders and automation ramps, the editor panel can disagree with what the host's text names and with what the engine actually does. The contour, diffusion and rolloff LED rows, and the input-mute and reverb-stop discs, should show the same setting the host's label shows and the engine plays. A click on the switch should then go to the next setting after the one shown, never skip one. Otherwise users see one setting, hear another, and clicks seem to jump.

Right now the editor's paint code takes the plain value with getTaggedParameterPlain and casts it to int for both the LED rows and the toggle discs. A C cast truncates. The parameter's text and getIntValue round to nearest instead. The engine probably reads some of these switches by truncation and the toggles by their upper half. So a Diffusion value of 1.9 lights LED 1 while the label may say "High". A mute at 0.6 normalised shows off even though the label says "On". Three readings of one float is the root problem.

The fix belongs in IntegerParameter. It takes a reading mode, nearest, truncated or aboveHalf, and for truncated and aboveHalf routes getIntValue, getTextForValue and stepToNextValue through one integerFor helper, so the label, the integer and the next step cannot drift apart. In the editor I drop the raw cast and add a small integerValue(tag) helper. It dynamic_casts the tagged parameter to zel::IntegerParameter and returns getIntValue, or 0 if the parameter isn't one. Using that for both the LED rows and the toggles makes the panel read exactly what the parameter reports. I don't patch the rounding locally in the editor, because that would just add a fourth reading. Which mode each parameter gets has to be set where the parameters are built, and that still needs a look so it matches the engine.

Edge cases live in integerFor. Truncation of values beyond int's range must be clamped in double before the cast, since that cast is undefined. A value stored outside the range steps on from the end the engine takes for it. Tests should pin this down. In the editor, for each switch and toggle at a spread of normalised values from 0.2 to 1.0, including 0.5, the lit LED or disc should equal the index of the host's text. After one click both should advance by one, modulo the label count. In the parameter tests, label, integer and step should agree for truncated and aboveHalf.